The test helpers that build saves, collections, posts and attachments are split and inconsistent. The library tests spell the identifier builders one way, the view tests define their own copies with a different spelling, and the attachment builders quietly pick a size. Each test area ends up with its own variant, and a save built in one suite is not built the same way in another. I want one shared set of builders that every suite uses, named consistently with the project's `ID` types, and attachments whose size is stated in the test itself. This keeps the fixtures trustworthy and easy to read.

Today the Save tests build identifiers with `saveId(n)` and `collectionId(n)`, which come through the library fixtures header. They build posts with `xPost` and `webPost`, and attachments with `image()`, `video()` and `page()` called with no arguments. The view fixtures define their own `saveID(int)` on top of `fixtures::fixedUuid`, plus their own `post` builder that sets author, link, text, date and attachments by hand. So the same idea has two spellings, and post construction is written twice. The types themselves are `Save::ID`, `Collection::ID` and `StatusID`, so `saveId` is the odd one out.

The cause is simple drift. Each suite grew the helpers it needed without sharing them. I want one set of builders under the shared test support code. Post and attachment builders go in their own header, next to the library one. Every suite includes that header and uses the same names. I am renaming to `saveID` and `collectionID` so they read like the types they return. The view fixtures can then re-export `fixtures::saveID` rather than define their own, and their `post` helper can delegate to the shared post builder.

I considered keeping both spellings as aliases. That leaves exactly the ambiguity I am trying to remove, so every call site moves to the new names. In this file that is mechanical: `makeSave`, the equality rows, the JSON round-trip rows, `jsonOptionalKeys`, `jsonFollowsChanges`, `searchFollowsChanges` and `copiesShareUntilChanged` all change. The file also needs the post fixtures include, since `xPost`, `webPost` and the attachment builders will probably live there rather than in the library fixtures.

The attachment builders now take the byte size explicitly. Here that means `image(100)`, `page(50)` and `video(800)`, matching what the library and query suites use. A test that checks JSON round-tripping or equality of saves with attachments should say what it is feeding in, and not rely on a hidden default. I need to confirm that the shared builders take the size as their argument, and that the view fixtures' own `video(seconds, bytes)` overload stays distinct from the shared one without an ambiguous call.

The edge cases are in the data-driven tests. In the "renditions, avatar and escapes" row, the trailing `image(100), page(50)` sit beside hand-built attachments that use the int64 extremes. Those rows must still round-trip exactly. In the equality rows, both sides of every case must use the same builders, so only the intended field differs. Other suites change alongside this one. The library tests and the query tests get the same renames and the new include. The query tests currently have a local `ids` helper that turns numbers into `Save::ID`s. That helper probably belongs in the shared fixtures too, so I need to check where it ends up before dropping the local copy.

No behaviour of the library itself changes, so the existing tests are the check. Equality, JSON round-trips, optional keys, search following edits, and copy-on-write sharing should all still hold with the shared builders. `jsonOptionalKeys` compares the decoded id against `saveID(1)` and the collection against `collectionID(1)`. Those two are what pin that the shared identifier builders produce the same fixed UUIDs the JSON fixture text expects.